The settings getters return whatever a hand-edited config file contains as long as it parses. A scan time of weeks, a negative TCP wait (which Qt treats as "wait for ever"), a thread count of zero, or a broadcast or loopback scan address all get through, even though the setters would refuse them. That can freeze a scan or hang a connection. A getter should only ever return a value its setter would have accepted, and fall back to the key's default otherwise.

Today `intOr` parses the stored text and returns the number whenever `toInt` succeeds, with no bounds check. `addressOr` falls back only when the address is null. The setters, by contrast, ignore out-of-range values, so the file can hold values the program would never write itself. An existing test even pins down that a hand-edited wait of 2500000 comes back unchanged. The cause is that the getters trust the file more than the setters trust the caller.

I'll give `intOr` an upper bound and accept a parsed value only if `inRange(result, highest)` holds. Each getter passes its own limit: `maxScanTime`, `maxTimeout`, `maxThreads` or `maxWait`. `addressOr` will accept an address only if `acceptableRangeAddress` approves it. These are probably the same checks the setters apply, and I want to confirm that before relying on them, so that "readable" means exactly "settable". I considered clamping out-of-range values to the nearest limit, but rejected it. A negative wait clamped upward, or a huge scan time clamped to the maximum, is still not what the user meant. Treating such a value as unreadable and using the default matches how the getters already handle garbage, and it keeps the rule simple.

There are a few edge cases. A value that overflows `int`, such as 4294967297, already fails `toInt` and falls back. A zero or negative value has to fail the range check. The exact limits must still be accepted. The class comment in the header needs to say that out-of-range values count as unreadable, and the old expectation of 2500000 changes to the default of 1000. A data-driven test should cover, for each key, a value just past the limit, zero or negative, the exact boundary, and broadcast or loopback addresses.